Each press of a Help button opens another help dialog, so windows pile up behind the owner. Every caller also has to build the page path itself from the installation folder and a topic number. When the page is missing, the error appears in its own message box instead of through the controls' usual error reporting. Help should instead open from just the topic number. It should come up in one window per owner that is reused and brought to the front, titled after the page, with a missing page reported the same way as other errors.

Today `kn::lumen::ShowHelpPage` takes a ready-made path string. It checks `QFileInfo::isReadable`, and on failure shows `kn::ui::message_box` and returns nullptr. Otherwise it builds a fresh `QDialog` with `WA_DeleteOnClose`, a layout and a `QTextBrowser`, gives it the fixed title "KN Tabrix Lumen Help", and shows it. Nothing ties one call to the next, so repeated clicks stack up windows. Callers such as `GetDataWindow` also repeat `HelpPagePath(InstallationPath(), …)` at every site.

I'll replace it with a function that takes the owner and a topic context number. It calls `kn::ui::ensure_application()` first, because the controls can be reached from hosts that may not have created the Qt application yet. It then resolves the page itself through `HelpPagePath(InstallationPath(), context)`. For a missing page it raises through `RaiseDescribed` instead of a message box, so the `guarded`/`handle_event` wrappers in the callers report it with their own caption. I'm checking `isFile` rather than readability so that a directory path is rejected too. For reuse, I drop the dialog-plus-layout and make the `QTextBrowser` itself a `Qt::Window` child of the owner, named "knlumen_help", and look it up with `findChild` on later calls. Each call then just sets the source, shows and raises it. The title comes from `documentTitle()`, falling back to "Help". External links stay off.

With a null owner there is nothing to search, so every call makes a new parentless browser that is never deleted. That is acceptable for now but worth remembering. The old namespace goes away, so the Get Data dialog, the Connect dialog and the toolbar face's Help button all need to call the new entry point.

Tests should pin down four things:
- a second call with the same owner returns the same widget;
- the title follows the loaded page;
- a missing page raises instead of opening a window;
- a null owner still shows the page.